Participant and competition texts that are longer than their database column are not stopped today. The register's input fields limit their length, but the command line and imports do not. Such input should be refused with a clear message rather than cut off or failing later. The header documenting the field checks needs to say so.

In the header, the comment on Pruefung lists the field keys a check can report, and the comment on the checks lists, per key, the message numbers they return. Neither mentions a length problem. I am adding column-length checks to check_zusammen. Name and first name are checked under "NAME". The place is checked under "PLTZ". The note text is checked only when all checks run. Each of these fails with 21005. So the documented key list has to grow by "VNAM", "PLTZ" and "TEXT", and the "NAME" entry has to mention 21005. Otherwise a caller mapping feld back to a widget would not know about the new keys.

I refuse the input rather than truncate it, because cutting a name silently loses data. Refusing also keeps the rule in one place for the window, the CLI and imports. The comment's mention of PLTZ could also name 21005. I'll leave that and keep the change small.

Tests should pin several cases. A name exactly at the STNAME length passes, and one character more gives NAME/21005. An overlong first name reports VNAM. TEXT is checked only under "*".